Showing or editing a large frame in the tree pane is very slow. A frame holding a few hundred child frames takes a long time to appear fully expanded. Deleting an object, or a frame that others refer to, also lags, because each deletion searches the whole tree for references and removes items one by one. The tree should open as fast as its size allows, with every item that has children expanded. The pane's width must still fit the widest item at its depth. Deletions must remove the same items and forget the same entries as they do today.

Today ExpandAll works in one recursive pass. It expands an item, asks GetItemRect for the item's text rectangle to update m_nLargestItemWidth, and then moves on to the children. The rectangle needs the tree laid out, and each expansion undoes that layout. So on a large frame the whole tree is laid out again for every item, which is quadratic in the number of items. Deletion has its own costs. DeleteItemAndForget deletes each child item separately, recursively, before the parent, so the control sees one change per item. FindReferenceEntries visits every item from every root, except those below a reference it finds, just to find the reference entries to one object. DeleteTopLevelDataObject walks all roots again through DeleteChildObjectReferences.

For expansion, I split the work into two passes. ExpandItems expands everything first. Within it, an item's children are expanded before the item itself: while a child is hidden, the control only records that it is expanded, and the parent's own expansion then shows the whole subtree in one go. Items without children return early and are not expanded, which is all the test needs to check. MeasureItems then walks the laid-out tree once and keeps the formula the same: text width plus level times GetIndent() plus 40. I could have kept the single pass and tried to defer layout, but that depends on the widget's internals, while the ordering alone is enough.

For deletion, ForgetItems walks the subtree and removes each child entry from m_EntryMap. It also clears the selected item data when m_hSelectedItem falls inside the subtree. After that, one DeleteItem call takes the whole subtree. Because nothing is deleted during that walk, the plain sibling loop no longer needs to capture the next item before recursing.

Reference lookup can ask the object instead of searching the tree. The object's GetReferrers() gives its referrers. I keep those that are references and that FindItem still finds in the tree, because the old search only returned entries the tree showed. I should check that the object keeps its referrer list current when references are added or deleted. Otherwise this quietly differs from the tree walk. An owned entry whose data object is null now skips the lookup rather than passing null. In DeleteTopLevelDataObject, for a frame the world holds elsewhere, I collect the references first. Then I delete each one through world->DeleteChildObject and remove its item only when the world accepts, so a refused deletion keeps its item as before. DeleteItemsOf only looks up keys, so it is fine that the entries are freed by then. DeleteChildObjectReferences probably has no callers left, and that needs a look.

The helper and declaration changes belong in the header, replacing the item-based FindReferenceEntries. The tree control's sibling navigation matters too. Every one of these walks goes sibling to sibling, and if GetNextSiblingItem searches the parent's children each time, the walks stay quadratic however the view is ordered. So the control should remember each item's row and accept one row earlier after a deletion, and uniform row heights spare the view from measuring rows.

Tests should pin down two things. The first is a frame with a few hundred child frames, each holding a part, with a very wide name three levels deep: every frame appears, every item with children is expanded, and GetLargestItemWidth equals the widest item's rectangle width plus three indents plus 40. The second is a control-level test: siblings stay in order through inserts at the front, after a given item, and at the end, and through a walk that deletes items it has already passed, both at the root and below an item.